An index run can't be interrupted. Once the engine starts sorting and writing a large index, it goes to the end even after whoever started it no longer wants the result, and a big index can take a while. A run asked to stop should give up promptly, write no .ind, and report that it stopped. Sorting must still give exactly the order it gives today, including for indexes with many thousands of entries.

Right now sort_index builds its keys, makes one std::sort call over every key, and then places the entries. write_index walks each group's items straight through. Neither ever checks whether the caller wants to stop, and a single std::sort can't be paused partway. So I'll sort in fixed runs of 1<<16 keys and then merge neighbouring runs in pairs with std::inplace_merge, checking the stop callback after each run and each merge. The comparator orders by head, then key text, then entry number, so it is a strict total order and the result matches one full sort. The key-building loop, the placing loop and the writer's item loop check every so often through stop_at. When asked to stop, sort_index returns a SortedIndex with stopped set. The engine probably has to pass that flag on and emit an empty .ind, and that path still needs a look.

The tests need to pin down two things. The first is an index of 200000 entries. The keys are i*7919 mod 200001, which gives each value from 1 to 200000 exactly once, zero-padded to six digits. That is enough entries that several runs have to merge, and the test checks that the \item lines come out in order 1..COUNT with none missing. The second is a run whose stop callback always answers yes: it must report stopped and produce an empty .ind.